The navy text colour and the blue frame-caption colour are defined separately in more than one dialog's source, each with its own copy of the same RGB values. If someone retunes a shade in one place, the dialogs drift apart without anyone noticing. The goal is one shared definition of these two standard dialog colours that every dialog uses, so the look stays consistent and a change is made in one place.

Right now the prescription dialog's anonymous namespace declares kCaptionBlue as (0, 0, 255) and kNavy as (0, 0, 128). It applies them to the option frames from makeOptionPair, their radio buttons, the right-to-left check boxes and the "Reading Level" label. Another dialog declares the same two constants again and uses them in makeNavyLabel, makeBlueFrame and colourBox. That dialog also has kResultYellow and the drawing colours, but those are its own and stay local. The two copies only stay equal because nobody has touched one of them yet.

I'm moving the pair into a shared header, probably the one that already provides setTextColor and the make* helpers, under the names kFrameCaptionBlue and kTextNavy. I'm dropping the local definitions and pointing every use at the shared names. I rename rather than just hoist, because short names like kNavy risk clashing with whatever else includes that header, and the new names say what each colour is for. The constants have to keep exactly their current values, so nothing on screen changes. I still need to search for any other dialog that defines kNavy or kCaptionBlue on its own and convert it too. Otherwise a leftover local copy would shadow nothing but would quietly keep a separate value. A test can check that a frame's text palette colour is (0, 0, 255) and a label's is (0, 0, 128), so any change to the shared values gets caught.